This file's wrapping no longer matches what the project's formatter produces. Running the formatter over it rewraps a few statements, so formatting-only noise shows up whenever someone touches the file, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Three statements here are wrapped by hand in a way the formatter would not choose. The first is the `missing` initialiser in `DocumentRows` that calls `LeftTheSource` on the unit row. The second is the `routines.append` call with its brace list of proc fields. The third is the `Statement setRoutine` declaration in `RemoveMissingRows`. The formatter prefers to break after `=` or after the opening parenthesis and keep the arguments together on one line, so I'll rewrap these three to that layout. Some other files in the project are getting the same treatment: the coverage page, the table definitions and a header declaration.

I could instead put the statements behind formatter-off markers, or change the style settings to accept the hand wrapping. Either choice would leave the project with two styles, and future edits would keep the churn going. Rewrapping to the formatter's output is cleaner. Nothing semantic changes. The expressions, argument order, SQL text and bound values stay the same, and only whitespace and line breaks move. The risk is an accidental token edit while rewrapping, so I'll compare the result token for token. No new test is needed. The existing tests for building, refreshing and removing missing rows should pass untouched. Running the formatter over the file again should leave it unchanged.